Today the file loader's tests say nothing about presentations or protected OpenDocument files. Two behaviours need pinning down. PowerPoint (.pptx) and OpenDocument (.odp) slide decks should give each slide's text followed by its speaker notes, in slide order. A password-protected OpenDocument file should be refused up front with a message that names the file and mentions a password. That refusal must not try LibreOffice first, so the user gets a clear reason instead of a vague conversion failure.

I want a data-driven test in the FileLoader suite. It loads two presentation fixtures and checks that both formats give the same ordered lines: title, body, notes for each slide. It also builds an encrypted OpenDocument file in a temporary directory, using the shared encryptedOpenDocumentBytes helper, and checks that it is refused. To keep the rows uniform, a relative file name marks the case that has to be written at run time. An empty expected line list means "refused".

The key part is the refusal coming before any converter runs. I start from noConverter() options and point officeProgram at a path that doesn't exist. If the loader reached LibreOffice for the locked file, the error would probably be about the missing program rather than the password. So asserting that the message contains both "locked.odt" and "password" pins down both the ordering and the wording. The same options apply to the presentation rows, so those must be read natively, without soffice. The translatable-document tests elsewhere are also to expect "password" for this same encrypted input, so the two code paths should agree. The odp and pptx fixtures need to exist under the documents fixtures directory with matching text. I also need to check that the loader actually detects ODF encryption before it falls back to conversion.